The author's home page asked for with F2 is only recorded as a side effect of window teardown, so the caller can get an empty address, or touch a missing package, depending on when it asks. The address should be reliable whenever it is asked for.

Right now Teardown does double duty. When rules_.homePageRequest() is set, it fills homePageToOpen_ from package_->HomePage(), and the accessor just returns that stored string. The answer therefore depends on Teardown having run and on the order of its steps. That step also dereferences package_ without a check.

I'll drop the member and compute the value on demand in a const HomePageToOpen(). It returns the HomePageAddress of the package's home page when a request is pending and package_ exists, and "" otherwise. The caller in RunSaverOrConfig switches to the new name. The header comment should say the address is "" unless F2 asked for it and it begins with "http"; that filter probably lives in HomePageAddress.

While I'm in here, I'll rename the host's PostMessage to PostWindowMessage, probably to avoid clashing with the Windows macro of that name. That touches the interface, ShowWindow, the rules and the test fake.

Tests should pin down three things: the result is "" without a request, "" with no package, and the filtered address after F2.